The on-the-fly listener serves one connection at a time. A peer that connects and sends nothing holds every other client back until its packet time-out runs out, and several such peers in a row stack those waits. The listener should read from all its connections at once, so that a slow or silent peer delays nobody else. The number of connections it holds and the source bytes it keeps should stay bounded. Requests should reach the machine in the order they finish, and a machine that stops answering should be reported to the client. The tests should pin all of this down.

Today the test file has its own `connect_to` helper that opens a loopback TCP connection. Its only silent-peer test, `ASilentPeerDoesNotHoldTheListener`, accepts a wait of up to 3 seconds. In that test the silent peer is refused first, once its time-out passes, and only then is the next client answered. That matches a listener that takes connections one by one. The listener is moving to a single thread that polls all connections. Each connection gets its own request reader, and completed requests join one queue. Under that design the old test asserts the wrong order: the status client should be answered while the silent peer is still open and unanswered.

So I replace that test with `SilentPeersHoldUpNobody`. It opens twenty connections that send nothing and moves the first-packet deadline far away. It then expects a status reply with param 1 while every silent socket is still waiting. A small `still_waiting` helper covers "still waiting": it polls with a zero time-out and treats "nothing readable" as neither a reply nor a close. To set deadlines per test without waiting real seconds, the fixture needs a `restart` that stops the listener, applies new limits and starts it again on port 0, then picks up the new port. The machine keeps running throughout. A `connections(n)` helper opens n silent sockets. The private `connect_to` duplicates `connect_loopback`, which probably lives in the shared loopback header the shell tests already include, so I drop the copy and use the shared one everywhere, including the hostile-peer and stop tests.

The edge cases I want pinned are these. First, more silent peers than places. With eight places and a 200 ms first-packet deadline, twenty silent peers plus a client must all get through. The later ones sit in the system backlog until earlier deadlines free room. Every silent peer gets a refusal with param 0 and the text "request: timed out waiting for a packet", and the client is still served. Second, the two deadlines must be told apart. A connection that sends nothing hits the first-packet deadline. One that sends a status packet but never a done packet hits the whole-request deadline. I set the per-packet deadline high so that only the request deadline can fire, and the reason reads "request: the request took too long". Third, the source budget counts announced sizes at once. `OTF_MAX_SOURCE_HELD / OTF_MAX_FILE` connections each announcing a full file are held. The next one is refused with "request: the listener holds too many sources now", the earlier ones keep waiting, and no shred reaches the machine.

Ordering gets its own test. A request opened first but finished last must be carried out last. I check this through the shred ids and their args: id 1 is "ended_first" and id 2 is "begun_first". Backpressure needs one too. Three connections each send `OTF_MAX_COMMANDS` reset commands, which is more than the machine's queue takes at once. All three must answer with param 1, and the printed "reseting shred id" lines must number three times `OTF_MAX_COMMANDS`.

Last, there is the machine that stops answering. I set a short reply deadline, stop the VM and join its thread, then expect the status request to fail with "status: no answer from the machine". I stop the listener explicitly afterwards, probably so that teardown does not wait on a machine that is gone.

On the implementation side, `read_exact` no longer needs the wake descriptor, because stopping is handled by the poll loop. `ms_left` has to round up. With deadlines as short as 100 ms, truncation would let poll return just before the deadline and report a spurious time-out, or spin.